When a controller takes requests but never answers, each attempt runs out of time, yet the operator gets no lasting sign of it. The last time-out should stay in the status bar and go into the log, naming the station and how many attempts were made.

RunExchanges runs the protocol's exchanges for a station and query. The header declares nothing that reports a time-out once the request has ended, so a silent controller probably leaves no trace beyond the status text of the moment. The test I want covers this case. It uses a simulated controller with a "silence" fault, a one-second data time-out and two repeats. After the request, the status panel should hold "Вышло время ожидания пакета (Станция Котельная №1". The log should contain that text followed by "), попыток: 2". No message box should appear, and no MDI window should open.

I plan to keep a member, exchangeTimeout_, holding the time-out text that ended the last exchange, if one did. RunExchanges can clear and set it. Once the attempts are used up, a private ReportTimeout(station, attempts) writes it to the status bar and the log. I prefer this over a box, because a box is modal and interrupts polling. I still need to check where the protocol raises the time-out text so I can capture it. A scripted exchange step from SetExchangeStep never times out, so that case leaves exchangeTimeout_ empty. I'll update that comment to say so.